Every bitmap button paints or loads both its up and pressed faces when it is set up. Most buttons start up and stay up, so the pressed face is usually wasted work before the window shows. The pressed face should be produced only the first time it is shown. The button should look the same as before.

Today BitmapButtonWidget::setFaces takes two finished QImages. CBitmapButton::LoadBitmaps calls loadResourceBitmap for the down id up front and falls back to the up face when that image is null. This means every button pays for a pressed face it may never display. I plan to have setFaces take the up image plus a callable that paints the down face. downFace() will run the callable once, cache the result, and drop the callable. Because downFace() is const, m_down and the callable become mutable. paintEvent will go through downFace() when isDown() is true. I could have deferred only inside LoadBitmaps, but the widget owns the moment the face is first shown, so the laziness belongs in the widget. In LoadBitmaps, the callable captures up. It reuses up when downId equals upId and keeps the fallback to up when the loaded image is null. Calling setFaces again must reset m_down, so that a stale pressed face is never shown.

The test in this file should pin down three things. The painter is not called by setFaces. The first call to downFace() returns the painted image across its full extent, checked at corner pixels. The painter runs exactly once. Because the new #include brings in the widget header, I build the widget directly, with no parent. Other callers of setFaces, if there are any, probably need a look, since the signature changes.